This test file carries its own private helper that runs `trash-list` against a given home and data directory and collects its output. It also does its own check for whether the tool is installed. Other tests need the same cross-check against an independent trash reader, and copying the popen plumbing into each of them invites drift. Move this onto the shared testing helpers so any test can ask what `trash-list` reports for a home. A test should skip the check cleanly when the tool is absent.

Today the test defines a local `trashListOutput(const LinuxHome&)` that builds a shell command setting HOME and XDG_DATA_HOME, pipes it through `popen`/`pclose` held in a `unique_ptr`, and reads lines with `fgets` into a string. The tool's presence is probed separately beforehand with `std::system("command -v trash-list ...")`, and the loop moves to the next case if the tool is missing. Those two steps are really one concern: "what does an independent trash reader list here, if one exists". Keeping them split and file-local is the problem. I'll rely on a shared `morvantide::testing::trashListOutput` that takes the home and data paths directly rather than a `LinuxHome`, which keeps the helper independent of that test type. It returns an optional string, empty when the tool is unavailable, so callers write a single `if (!listed) continue;`. That version still needs to be in place, or written, in the shared testing helpers alongside `readFile` and `writeFile`.

Once the local helper goes, `<cstdio>` and `<memory>` no longer earn their place here. I should check that nothing else in the file still uses `popen`, `FILE` or `unique_ptr` before dropping them. The assertions stay the same in substance. Both `moved / "app-alpha"` and `moved / "app-beta"` must appear in the listing, and the full output is printed on failure, now by dereferencing the optional.